Each fuzzer harness sets up its own per-process scratch folder: the name, the location (only some prefer in-memory storage) and the cleanup at exit are repeated slightly differently in each. The logon fuzzer should get its scratch folder the same way the other fuzzers do, so the behaviour stays consistent and is written once.

Right now `LLVMFuzzerInitialize` builds `folder` by hand. It joins `temp_directory_path()` with "fuzz-logon-" and `getpid()`, creates the directory, and registers an `atexit` lambda that calls `remove_all` on it. The reply and station fuzzers repeat the same steps, but they prefer /dev/shm when it exists, so logon is the odd one out. I will move the whole thing into the shared fuzz helper `vtx::fuzz::scratchFolder` and call it here with the tag "logon". The other harnesses switch to it too. The helper has to create the folder and arrange its removal, because this harness no longer does either. Once `getpid` is gone, the `<unistd.h>` include has no use.

The reply harness binds the result to a `const std::string&`, so the helper probably returns a reference to storage it owns. I need to check that this string lives until the exit cleanup runs. Here the value is copied into the namespace-level `folder`, so lifetime is not an issue in this file. A check should confirm three things: the folder exists after initialization, its name is specific to the process and the tag, and it is gone after exit.